When undo or redo takes the canvas back to an earlier text state, the input text pane keeps showing the offsets, stretch and overlay position it had before. The pane then disagrees with the canvas and can push stale values back to it. The pane should follow the restored state.

The function that links the canvas and the text pane wires the pane's font and stretch changes into the canvas. It also sends grid-size reports from the canvas back to the pane. The canvas now gets a history, and StepHistory emits TextStateRestored carrying m_text after an undo or redo. Nothing connects that signal yet, so the pane's offset label, stretch combo, X/Y edits and slider go stale. The fix is one more direct connection from CImageView::TextStateRestored to CInputTextView::OnCanvasTextRestored, alongside the existing GridSizeChanged one and using the same connection type.

I use a dedicated slot rather than replaying the pane's own setters, because those would emit StretchChanged and friends back to the canvas. That round trip could record new history or disturb the restored state. The slot blocks signals on the combo and edits, and guards the slider with m_bSyncingSlider. A test should undo a stretch or offset change and check that the pane shows the restored values and that the canvas's history is unchanged.